The batch file that orders MP3 files on a FAT folder only makes placeholders for twice the directory entries the folder's names take. A folder that once held many more files has more free entries than that. Those entries stay open, and the moved MP3 files fall into them, so they come back out of name order. The ordering should also hold in such folders. Where the folder's free entries cannot be counted, the user should get a warning, and the run should still work as it does now.

Right now main sets run.placeholders to the smaller of 2 * run.entries and 65535, straight after sort_names. The header comment says why: the MP3 files leave entries free, and about as many again may be free from earlier renames, moves and deletions. That second half is a guess. A folder where many files were deleted can have far more free entries scattered between its names. The placeholders fill the first runs, and a moved file then finds a longer free run before a name it should follow. That is the failure the album fixture should reproduce: 22 kept files, each followed by the free entries of ten deleted ones.

Neither this program nor the command processor can read which entries are free. What I can observe is the listing order. FAT lists a folder in entry order and gives a new name the first free entry that fits. If I create empty probe files one after another, each takes the first free entry. The ones that list before the last non-probe name therefore sit in holes. I count those, and the count is already in placeholder units, because a probe has the same kind of name as a placeholder: a capitalised short name. The new placeholder count becomes 2 * run.entries plus that free count, capped at 65535. The 2 * entries term stays as the margin for the entries the MP3 files leave, and for renames and moves that happen before the batch file runs.

I make probes in growing batches, starting at 64 and doubling up to 65535. After each batch I list the folder. The count is settled once the probes appear in creation order and at least one comes after every other name. Then I delete every probe. The names are RHP99999.TMP counting down, so a file system that lists by name shows them reversed. Any probe out of order sets next past made, which yields a free count of zero and stops probing, and the same happens on a hash-ordered listing. A search that ends with anything other than search_no_more_files also counts zero and stops. If creating a probe fails, I print a German warning with the error number, bump run.warnings, count zero, and clear the failure so the run goes on. If any existing name could be a probe's (checked case-insensitively, within the 65535 range), I skip counting entirely rather than delete a user's file. I flag that while read_folder walks the names.

Counting has to run after the "nothing to order" early exit. That way a run with nothing to do never writes probes. It must also run before the placeholder count is formatted into the summary.

Deleting needs a new delete_file in the file layer, which the header documents as working on a closed file in the working folder. Underneath it needs platform_delete on each platform: unlink on POSIX, DeleteFileW on Windows, and an erase on the in-memory test platform that fails with ENOENT for a missing name. I should check that delete_file sets the pending failure the way rename_file does, so the failure_check after cleanup catches a probe that would not go away.

The FAT test should keep the album with many scattered free entries and long names, and check that the MP3 files come back in name order. A second copy of the album, holding a file named like the first probe, should show the old fallback is too few, which proves the counting is what fixes it. On the memory platform I want tests that no probe is left behind, that a failing probe creation warns and still writes the batch file, and that a folder listed by name counts nothing.